The 3D level view's menu item does not show whether the dock is open. It should be checked while the dock is visible and unchecked once it is hidden. This includes closing the dock with its own title-bar close button, so the menu always matches what is on screen.

Right now LevelDock::reveal creates the dock the first time it is called, adds it to the right dock area and shows it. On later calls it flips visibility when `toggle` is set and otherwise just shows the dock. It never touches the menu action, so that item has no idea of the dock's state. The simplest fix is for reveal to take the QAction as a parameter, `item`, next to `toggle`, and set its check state. In the header that only needs a forward declaration of QAction. The main window passes its command map's level item. Setting the check state in reveal alone would miss the case where the user closes the dock with its own close button.

So when the dock is created, I connect its visibilityChanged signal to update the item from `!dock->isHidden()`. I use isHidden rather than the signal's argument, because visibilityChanged probably also fires when the dock is tabbed or the window is minimised. I block the item's signals while setting it, so a toggled handler on the item does not call reveal again. In reveal I still set the state directly, both after toggling and after the first show. A test should open, toggle and close the dock through its close button, checking the item each time.